Page numbers for each configuration record are hard-coded in several places: the field-accessor header comments ("Page 13 + n", "Page 22 + k") and literal numbers in the input/output panel tests. These copies can drift from the real page layout. Page numbers should come from one authoritative definition.

Right now the comments on ConstInputFields and ConstOutputFields say which page each record sits on: 13 + n for inputs and 22 + k for outputs. The connection, test-point and key headers do the same with "Page n + 1", "Page 10" and "Page 12". The input/output tests use raw numbers such as 14, 16, 23..29 and 30, and they decide the panel type with `page >= kFirstOutputPage`. If the page order changes, the comments become wrong without anything failing, and the tests have to be edited by hand.

I am moving page knowledge into the page-layout definitions. The tests will use InputPage(n), OutputPage(k), IsPageKind, kOutputCount and the named special pages. The field headers will only describe storage offsets. I am keeping "grid row j" on keys because that is a real property of the record, not a page number. The tests should still check three things: the round trip on the first and last input and output, captions for every output k, and that panels ignore pages just outside their range, including kPageCount. I should still check whether other comments elsewhere repeat page numbers.